There is no way to send photos to the Trash from the grid's selection action bar. Delete works by key and from context menus, but the bar that acts on a selection has no delete action. It should offer one for the whole selection, and the action should be undoable like the rest.

The SelectionActionBar currently holds the count label, select-all and clear, archive, the export button labelled 批量边框水印, and compare. AppState now has moveToTrash and isMovingFiles. The grid's Delete key and the context menus already use them, with the label 移到废纸篓. The bar is the visible place to act on a selection, so it should carry the same action under the same text. I'll add m_trash right after m_archive. It gets the callout font, the Trash symbol tinted with the palette's ButtonText, and BrowseStyle::makeBordered. That way it reads as a secondary action like archive, and the filled primary style stays with export.

The click guard should match the menu entry and the grid key path. If a move is already under way (isMovingFiles), the click does nothing, so a second click can't queue a move on a selection that is changing. Otherwise it passes selectedImages() straight to moveToTrash.

A test should check three things. Clicking the bar with items selected moves exactly those files into a temporary XDG Trash. The veil is up while the files move. Ctrl+Z brings the files back.